The temporary archive is written in several places that each do their own byte-level work. The directory code has its own little-endian field writer and record writer. The block-adding code seeks, truncates and writes the file directly. Each place checks for errors in its own way. This makes the format's layout easy to get subtly wrong and write failures easy to miss. I want all writing of the temporary archive, directory included, to go through one common path that knows the layout and reports failures. The archive produced must stay byte-for-byte the same.

Today write_directory takes the raw file out of archive.temp_file and seeks it to 0, exiting with WriteError if the seek fails. It then writes three little-endian fields through the local write_field helper: pak_magic, a zero, and entry_count. Each directory entry goes out through write_record as name length, name bytes, size and offset. New files get their name from stored_name and converted with ansi_to_oem. Surviving entries of the old archive keep their stored name unchanged. The individual writes are never checked. Only a single platform::file_error test at the end turns a failure into WriteError.

The block-writing side is being moved onto a shared ArchiveWriter that wraps the temp file. It offers room_for, begin_stored_block, add_bytes, take_back_block and block_offset. Once that exists, keeping a second hand-rolled encoder of the same format here makes little sense. The header and record layout should live in one place. So I drop write_field and write_record. write_directory builds an ArchiveWriter over the same file and calls begin_directory with the entry count, which probably does the seek to 0 and writes the header. Each record goes through writer.write_record. It finishes with end_directory, and any result other than WriteOutcome::Written ends the run with WriteError, as the old seek and file_error checks did. write_selected_file now takes the writer plus a const NewArchive. It only reads block_offsets, so it no longer needs a mutable archive.

I also considered keeping the local helpers and just pointing them at writer.file(). That would leave two encoders of the record layout to drift apart. Passing the writer in keeps the old-archive path and the new-file path on the same call, which matters because they must produce identical record shapes. I keep the writer local to write_directory rather than reusing the one from add_files. The directory is written at a fixed position with its own begin and end, so it should not inherit block state such as the last block's offset.

A few edge cases need care. write_directory runs for both DirectoryPass::Placeholder and the final pass, so begin_directory must always rewrite from the start, not append. Old entries must still pass old.stored_name and old.name_len through with no character conversion. The size still narrows to uint32, and the offset still comes from block_offsets at selection.count + index. Name length stays an int32 at the call. I need to check that write_record encodes it the way the old cast to uint32 did. I also want end_directory to flush or check the error state at least as strictly as file_error did.

A test should confirm that the archive bytes are unchanged. That means magic, a zero field, the count, then for each record the length, name, size and offset, all little-endian. The bytes written should match directory_bytes for both passes. Old entries with characters that have no exact ANSI form must survive intact. A failed write anywhere in the directory must still exit with WriteError.